The arena's grid checks and player renaming are reachable only by typing console commands. Code outside the console, such as startup handling of requested arena sizes or tests, cannot ask whether a battlefield of given width, depth and height is acceptable for a given number of players without an existing model. It also cannot rename a player or resize the grid except by building command strings. These operations should be directly callable, with the same checks and refusal messages as the console. Asking whether a grid is acceptable should need no model instance and should leave no side effects.

Right now `setGrid` does all its validation inline. It builds a "W x D x H" string first. It refuses when any side is below 1, and refuses when any side exceeds `MAX_GRID_SIDE` or the product exceeds `MAX_GRID_CELLS`. Otherwise it asks `crowdingProblem` whether there are enough free columns for `numberOfPlayers` of width `playerWidth`. Each refusal is prefixed with "grid <size> refused: ". `setGrid` and `setPlayers` are private, and `crowdingProblem` is a private const member. Renaming lives entirely inside the "set player (\d+) (.+)" lambda, which bounds-checks the id and writes to `model.players` directly. None of this can be reached except through `handleConsoleCommand` and a formatted string.

I want the "is this grid acceptable" question answerable with no model, so I'll add a static `gridProblem`. It takes extents, a player count and a player width, and returns the reason as a string, or an empty string. It runs the two size checks and then returns whatever `crowdingProblem` says. For that, `crowdingProblem` has to become static. It is already const, but I need to confirm it reads only its arguments and no members before dropping the `this`. `crowdingProblem` can stay private, because `gridProblem` is the public entry and covers the size limits first. `setGrid` then becomes a thin wrapper. It calls `gridProblem` with its own `numberOfPlayers` and `playerWidth`, and only on failure builds the size string and prefixes "grid <size> refused: ". The limits message loses its own prefix, and the wrapper adds the prefix back in the same place. So the console output should read exactly as before: "at most … cells a side and … cells in all" after the same prefix.

I could instead have made `setGrid` public and let callers watch for a refusal. But that needs a model, and it mutates state on success. A pure static check is what a caller deciding on sizes beforehand actually needs. Callers without a model also need a sensible width to pass. So I'll name the constructor's hard-coded 1.0 as `DEFAULT_PLAYER_WIDTH` in the header and use it in the constructor, keeping a single source of the value.

For renaming, I'll move the lambda body into a public `renamePlayer(id, name)`. It refuses ids below 0 or at or above `getNumberOfPlayers()`, using the same "no player … to rename: ids run from 0 to …" text, and otherwise calls `setName`. The lambda shrinks to one call. `setPlayers` and `setGrid` move to the public section next to it, with a comment that these two start a new game.

Edge cases: the `||` chain tests each side against `MAX_GRID_SIDE` before computing the product. The product is therefore only formed from sides already within the side limit, and I should check that cannot overflow `long` for the configured limits. A grid with a zero or negative side must hit the "at least one cell" message before anything else. Rejection must still leave the grid untouched and skip `freeTerrain`/`reset`. `renamePlayer` with zero players reports the range as "0 to -1". That is unchanged behaviour and I'm not altering it here.

Tests should pin down several things. `gridProblem` should return empty for a comfortable grid. It should return the exact one-cell message for a zero side, the limits message when one side or the total is too large, and crowding text when columns run short, all callable statically. Through the console, "set grid" refusals should keep the full "grid W x D x H refused: …" wording, and a valid resize should still change the extents. `renamePlayer` should rename an in-range id and refuse -1 and `getNumberOfPlayers()` with the same message the console gave before.